Reading a preset that holds thousands of parameter entries the sanitiser would throw away is slow: duplicates of one id, entries without a value, ids that name no parameter, extra impulse-response or embedded preset-document elements. Today the whole document becomes a tree first and is cleaned up afterwards, and the cost grows far faster than the document's size. Such presets should be read in one pass. The tree that comes out must still be exactly the one the sanitiser makes of the whole document, so trimming early changes nothing a user sees when the preset is picked.

Right now a preset document is turned into a ValueTree whole, and normaliseParameterTree then removes what it does not keep. The only early filtering, dropElementsTheStateDoesNotKnow, deletes children that lack an id attribute and clears grandchildren. Every surviving element still reaches the tree. The tree keeps each element's name for good, and the sanitiser removes each unwanted child with a search. So a hostile preset made of thousands of redundant entries costs roughly quadratic time and also leaves behind a pool of names.

I mean to drop those elements from the XML before the tree exists. The XML pass must then decide exactly as the sanitiser does. Of the entries with an id, it keeps only the last one per id that holds a value, names a parameter in the ParameterList and is not a legacy panel id. I walk the children in reverse with a seen set, so the last one wins. Of the impulse-response elements only the last one at the top level counts, and embedded preset documents are stripped at every depth. A simpler rule, such as keeping the first entry per id or skipping the value check, would be cheaper to write but would give a different tree. Because of that, dropElementsTheStateDoesNotKnow needs the ParameterList, and its callers have to pass it. A separate preset-side routine handles the impulse-response and preset-document elements. The benchmarks need new names on every read, so a cached name does not hide the cost.

The test should pin down that equivalence directly. It builds the expected tree as the framework reads the whole document, normalised by normaliseParameterTree, and compares it with what parse returns. The document mixes a repeated inputGain, a valueless eq1k, an unknown id, what is probably a legacy panel id, an entry under another tag, two top-level user-IR states, and a note that nests a preset document. The test also checks that the later inputGain of 3 wins and that the second impulse-response state, with cab2UseUser, is the one kept.